Oracle blank-pads CHAR(n) and NCHAR(n) columns to their declared length and compares them with blank-padded semantics. Our emulation stores values exactly as given, so fetched values and comparisons differ from Oracle. Values written into such columns should be padded, whether by insert, update, default or trigger. Files created before this should keep working unchanged.

Today the ddl header offers the column helpers, such as column_checks, but nothing about CHAR padding. The table builder writes a column's declared type and default as they are. The translator's stored_as converts dates and some other types, but passes CHAR values through untouched. So a value like 'ab' in a CHAR(5) column comes back as 'ab', not 'ab   '. I want one place in this header that decides whether a declared type is CHAR(n) or NCHAR(n), and whether its length counts characters or bytes. I also want one helper that wraps value SQL in the padding function call, so the builder and the translator produce the same text. Returning a std::optional for the padding keeps the non-CHAR case cheap for callers.

The builder then marks such columns with the blank-padded collation and pads their defaults. The translator pads only when the column actually carries that collation. That check keeps older files, made before padding existed, on plain storage and plain comparison. Paths that skip stored_as also need padding: insert-select, row assignments in UPDATE, and trigger-driven inserts. Tests should cover padding in characters versus bytes, NCHAR, defaults, and NULL staying NULL. They should also cover a legacy table staying unpadded.